The test helper that launches the program as a child process cannot give that child extra environment variables. The child only inherits the test's own environment. New process tests need to set variables for one run, for example to make the program pause at a chosen point during a save, and then stop it there. Existing callers must keep working unchanged.

Today `startCorvane` forks, points descriptors 1 and 2 at the given files in the child, and only then builds the argv vector and calls `execv`. That means the child runs `std::vector` allocations after `fork`. Test processes may have threads running, and in a forked child of a threaded process only exec-style work should happen, so the allocation already sits on shaky ground. Adding an environment would put even more work there. I will build argv and an envp array before the fork. The envp array copies every entry of `environ` and appends the caller's "NAME=value" strings. The child then calls `execve` with both arrays, keeping the `_exit(127)` fallback. The `env` parameter defaults to empty, so current callers get exactly the old environment.

The appended entries come after the inherited ones. If a caller passes a name that is already set, it probably appears twice, and which value the program sees depends on its lookup. Tests should use names that are not already set. The string pointers stay valid because `args` and `env` outlive the fork. A test should check that a variable passed this way reaches the child and changes its behaviour, probably by driving a pause such as the one after a project save.